The application can open configuration editors only for the 7xx panels (751, 752, 753) and the 493/494 rack modules. The small panels (381, 271, 272, 382, 383) have no configuration editor window, so their settings cannot be read, stored or restarted from the application. Those editors should exist alongside the others. On the 382, a live monitor that is scanning should stop polling before a store or restart, so that its polling does not run into them.

The TVekApp constructor creates the rack editors for 493 and 494 through AddEditorRack, then the 751, 753 and 752 editors through AddEditor7xx. Each 7xx editor gets host callbacks, its view is registered in views_ under the model's name, and its model is added to mainModel_. Since the panel editor core is now parameterised by a descriptor row that covers the small panels, I do not need a separate editor class or creation path. I loop over the five new descriptors (381, 271, 272, 382, 383), call AddEditor7xx on each before the racks, and update the order comment to match.

The host interface gains a StopScan(monitor) hook. Its default does nothing. Only the 382 row names a monitor, "Vek382sim1". So in AddEditor7xx I set a stopScan callback. It looks up the monitor window by instance name in mainModel_, finds the "Start Scan" field, and unchecks it. If the window or the field is missing, it does nothing, which the interface comment requires. I still need to check that the adapter behind e.host forwards stopScan to StopScan. A test should pin down three things: all five small-panel windows exist after construction, a store on 382 clears "Start Scan" when Vek382sim1 is present, and the call is harmless when that window is absent.